Several tests pretend an animation is running by setting its flag by hand (for example `FVelocity = true`), with no timer behind it, and clear it again the same way. That leaves a state the app never produces. Tests should start and stop animations the way the app really does, so the stop command no longer has to tolerate half-started effects.

In `BookmarkBeyondThePagesIsRefused`, the test fakes a running Velocity by setting `f.FVelocity` to true. It checks that `Leaf1Click` with the track bar at 4 leaves `FLeaf` at 3, then resets the flag by hand. A flag without its timer is exactly the case `EffectOut1Click` has guarded against, by building its busy set from flag-or-timer for Difference, Velocity and Deep. Since these tests are the only source of that split, I would rather fix the tests and let the stop rely on `running()`.

I'll use a shared test helper, `startHeld(f, Animation::Velocity)`. It probably sets the flag and its timer together, in whatever way the helper defines "held", and I still need to check that. The test then ends the effect through the real `EffectOut1Click` instead of clearing the flag. The same swap applies wherever tests set `FVelocity` or `FArts` directly. The test should still pin that the bookmark is refused while the effect runs and that `FLeaf` stays 3.